The WAV header helpers in this file don't match the project's formatting style. The continuation line of the `wav_header` declaration is one column off from the opening parenthesis. The two-byte little-endian reader is spread over three lines when it fits on one. Other files are being brought in line with the same layout, and this file should be too, so the code reads consistently and stops churning under the formatter.

This is a layout-only pass, with no change in behaviour. In the `wav_header` declaration, the `data_bytes` parameter with its `std::nullopt` default sits on a continuation line indented one space past the column after the opening parenthesis. I am pulling it back so it lines up under `const PcmFormat& format`. `get_u16` has a short body that fits within the line width the project seems to use, so it becomes a single-line function. `get_u32` stays wrapped because its shift-and-or chain is too long for one line. `put_u16` and `put_u32` already fit the style and stay as they are.

The other files in this pass get the same treatment: trailing comments realigned, and initializer lists and conditional expressions rewrapped. Applying one consistent layout everywhere is better than hand-tuning each file. I need to confirm that nothing about the signatures changes. The parameter types, the `kWavHeaderBytes` array return type, the default argument and the `inline` linkage all stay the same. No test needs updating. The existing header-building and byte-reading tests should pass unchanged, and a clean rebuild should confirm it.